The test that checks concurrent calls share one refresh outcome releases the fake service once every call has been answered with 401. Some calls may not have reached the refresh gate yet, so the test is flaky. It should wait until every call but the leader is actually waiting in the gate.

Today RefreshGate keeps busy_, round_ and lead_session_ under mu_. A caller that finds a refresh under way loops on cv_.wait_until until round_ changes, its signal aborts, or the deadline passes. Nothing outside the gate can tell how many callers are parked there. The test only polls the fake's request count. A call the service has answered may still be on its way to the gate when release_streams fires, so it may lead a fresh refresh instead of sharing the outcome.

I'll add a waiting_ counter, guarded by mu_. enter() raises it just before the wait loop and lowers it right after, on every exit path: round changed, aborted, or timed out. A locked accessor, waiting(), returns it. Keeping the count inside the gate, under its own mutex, is simpler and more exact than inferring state from the fake's counts. The test then polls until the count equals kCalls minus one, because one caller leads the refresh and never waits.